Loading a preset file, restoring a 20-group backup, and the ctl "load"/"restore" commands each read and check the file their own way. They should all judge a file sound or damaged the same way and report the same messages, so the paths cannot drift apart.

Right now PresetFile::LoadChosen, GroupBackup::LoadChosen and CtlSession::CheckArguments each repeat the same steps. They read with a size cap (kPresetFileMaxBytes or kBackupFileMaxBytes), turn kError into CannotReadMessage, join the lines, and treat kTooLarge or failed validation as kMsgFileDamaged. The two LoadChosen functions do this through a local fail lambda. CheckArguments does it inline with a "sound" flag. I am putting the read-and-check into one place in image_text, ReadImageFile, which returns the joined text or an error string and takes a backup flag to choose the cap and validator. I keep it a plain function returning text plus error, with no callback. That way each caller keeps its own cleanup: gate_.Leave, StartPoll (for presets only when with_link), or Fail with kExitUsage.

There is one thing to watch. The ctl command prefixes "path: " to the damaged message, but not to the cannot-read message, which already names the path. So it has to compare the error against kMsgFileDamaged to keep that exact output. The header only forward-declares FileStore, and the .cc includes file_store.h. Tests should pin three cases for both the preset and backup caps: an oversize file gives "File damaged.", a file that cannot be read gives the Cannot read text, and invalid text gives "File damaged.".